Cell lookups in the spatial grids, such as the tower grid used to find a person's serving tower, go through a hash map of per-cell vectors. That is slow on hot paths and scatters memory. Lookups should read compact flat tables and still return each cell's elements in the order they were added.

Right now `CellGrid` keeps an `unordered_map` from a packed 64-bit cell key to a `std::vector<std::uint32_t>`. `at` returns a pointer to that vector, or null when the cell is empty. So `serving_tower` pulls the list for the person's cell, returns `kNone` on null, then walks the towers. Every lookup hashes, and every cell owns its own heap block. I'm replacing this with flat tables. When the bounding box is not much bigger than the occupied cells, I use a dense start-index table over the box. Otherwise I use sorted occupied keys with their start indices. `at` then returns a `Range` of pointers, which is empty for a missing cell. The null check in `serving_tower` goes away, and the loop iterates the range directly.

Other callers of `at` and `add`, such as the nearest-node ring search and whatever builds `tower_grid`, probably need the same adjustment and should be checked. A test should compare each cell's contents against the raw entries, in insertion order. It should cover a small box, a wide sparse box, and cells at INT32_MIN and INT32_MAX, for both `of` and `add`. It should also check that a default grid returns empty.